The code across the project is not laid out consistently. Some lines run past the column limit, wrapped operators sit in different places, and switch cases and lambda arguments are crammed onto single lines. Bring everything into one uniform formatting style, with no change in behaviour, so that reviews show only real changes.

In loadSettings, two assignments run too long or break in odd places. The approachFrom ternary wraps so that its second arm is aligned far to the right. The toleranceSteps call to storedNumber goes past the line limit. The other files have the same kind of drift: lambdas passed to waitFor with the trailing argument tucked after the closing brace, one-line switch cases, hand-aligned trailing comments, and a blank line before a class's closing brace. This all reads like the output of a formatter run over a project with no agreed settings.

I want a single mechanical pass: break after the assignment operator and put the expression on the next line, then apply the same rules everywhere else. Nothing semantic may change. The values, fallbacks such as defaults.toleranceSteps, and the ranges passed to storedNumber stay exactly as they are. The existing tests should pass untouched, and that is the check. The only thing worth pinning down is that the formatting is stable, meaning a second pass produces no further changes.